The project session is one large controller. It holds the deck and also every piece of per-window state: camera, selection, panels, search, replay, and the dealing slots with their fresh arrivals and the needs-key flag. Each of these has its own setter and signal directly on the session, so that one class is hard to read and hard to test, and views cannot depend on only the part they show. The session should keep the deck, its change funnel, undo and saving. The dealing, view, panel, search and replay state should each live in a separate object that the session owns and alone changes, with behaviour unchanged.

Today the slot-handling code in this file works directly on fields of the session. fail(), retry(), cancelSlot(), cancelDeal() and dismissSlot() copy m_pending, m_fresh and m_freshLinks, edit the copy, and write it back through the session's own setPending, setFresh, setFreshLinks and setNeedsKey. retry() also calls dealFromSource() on the session itself. The fresh map holds FreshInfo values. Every one of those setters, and its signal, sits on ProjectSession, next to the deck funnel and everything else.

The root issue is that the session carries too much. The header comment already counts all per-window canvas state and the work the session started beside the deck. The plan is for the session to own a dealing-state object and hand the pending slots, fresh arrivals, fresh links and needs-key flag over to it. The session stays the only place that changes that state. Views read it through the new object and listen to its signals. In this file the work is mostly mechanical. Reads become m_dealingState.pending(), fresh() and freshLinks(). Writes become m_dealingState.setPending, setFresh, setFreshLinks and setNeedsKey. The fresh map's value type becomes CardEntrance in place of FreshInfo. Starting a deal from a source moves to the source-import object, so retry calls m_sources.dealFromSource(sourceID).

I considered a lighter option: keep the fields on the session and only group the setters into sections. That leaves every signal on the session and does nothing for views that care only about dealing. I also considered letting views write to the dealing state directly. That would break the rule that changes go only through the session's operations, so the state objects get setters that only the session calls. The copy-edit-assign pattern stays as it is. It fits with a store that signals only when the value really changes. The new header comment keeps that rule: equal values are stored silently, and a change made inside animate() carries its motion.

I need to watch some edge cases. The old header said some fields had a hook that ran on every assignment, equal or not, and pending slots was one of them. The new comment drops that sentence. So whatever the pending hook did, probably scheduling a tidy, has to be reproduced by the dealing state. That is why its constructor takes a callback that calls scheduleTidy(). I need to check whether it still fires on equal assignments or only on real changes. removeSlots() followed by setNeedsKey in fail() for MissingKey must keep its order. Iterating std::as_const over a value returned from pending() is fine only if pending() returns a const reference. If it returns by value, std::as_const cannot take that temporary and the loop does not compile. dismissSlot's animate block must still call setPending inside the motion so the signal carries it.

Other parts also change. The header drops FreshInfo and pulls in the new state headers. The constructor builds m_dealingState with the motion, the clock and the tidy callback. handle() and modelBecameReady() switch over to the same accessors. Every view that connected to the session's pendingChanged, freshChanged or needsKeyChanged has to move to dealing(). Anything else that still reads m_pending or calls setNeedsKey needs the same update, and tests that spy on session signals need moving too.

Tests should pin down the behaviour, not the plumbing. A failed slot keeps its error and loses its preview and fresh entry. A MissingKey failure removes the slots and raises needs-key. Retry under missing readiness sets the slot's error and needs-key. Retry of a from-source slot clears its siblings and redeals. Cancelling removes fresh entries and links, and clears the latest door slot. Dismissing removes the matching group with one animated signal. Assigning an equal pending list emits nothing.